Cost estimation for TRLE is slow on busy pictures. They produce many short runs, and `TRLEEncoder::Triangle` does full arithmetic for each one. Short-run costs should come back faster while giving exactly the same values as today for every run length and code limit.

Today `Triangle(c)` works from `maxCodes_` every time. It forms the whole-triangle size m(m+1)/2, counts the full blocks of it in c, and then handles the remainder, probably through `IntegerSqrt`. For short runs that is a division plus a square root per run, and busy pictures ask for it at every run. The answer for a small c is the smallest n with n(n+1) >= 2c. That depends only on c as long as the code limit does not come into play. So I can fill a compile-time table for c below 4096 and index it directly. Every entry fits in a byte.

I guard the lookup with both c < kCount and c < maxCodes_. When c is below m, c is also below the whole-triangle size and the needed n never exceeds c, so the limit cannot change the result. At c >= maxCodes_, I fall back to the existing path. A table keyed per maxCodes_ would cost more memory for little gain. Negative c would index out of range; runs are probably never negative, but I should confirm that with the callers. A test should compare the table path against the general formula for every c from 0 up to 4095 under several `maxCodes_` values. It should include the boundaries c == maxCodes_ - 1 and c == maxCodes_.